The source tree's feature directories (column_worksheets, common, fractions, numbers, and others) have been split into core, render and windows subdirectories. This file still includes headers by their old flat paths, so it no longer builds. Its includes need to match the new layout.

This file includes its headers by flat paths such as column_worksheets/ColumnDesign.h, common/Errors.h, common/PageRenderer.h, fractions/FractionPage.h and numbers/NumberWorksheet.h. Those headers now sit one level deeper. Model and logic headers are under a core subdirectory, like column_worksheets/core and common/core/Errors.h. Drawing helpers such as PageRenderer, PupilName and TextFit are under common/render. Every old path now fails to resolve. The fix is to rewrite each include to its new location and leave the code untouched. I could add compatibility include paths or forwarding headers, but that would hide the layout the reorganisation is meant to show. The other files I'm updating use the direct paths, so I'll do the same.

The part that needs care is getting each header's bucket right. Errors and PageCells go under common/core. PageRenderer, PupilName and TextFit go under common/render, even though PupilName sounds like data. The other users of these headers already put them there, and I'll follow that. The build probably also needs its source lists or include directories updated; that still needs a look. The check is that the project compiles and this file's tests still pass unchanged.